Every token the tokeniser produces carries its own heap-allocated copy of its spelling. That includes names, numbers, operators, single characters from strings, commas and end-of-line markers, even though nearly all of that text already exists in the source being scanned. On large programs, and on programs with many includes or #define values, this costs an allocation per token for no gain. I want tokens to refer to their spelling without copying it. Every spelling must stay correct for the whole compile, including text from included files, #define values that are later #undef'd, and names the compiler makes up.

Today TToken::text is a std::string. The tokeniser fills it by copying. In word() it builds a std::string name from m_text and moves it in. operatorToken() and string() construct strings from substrings or single characters. comma(), lineEnd(), openGroup() and closeInnermostGroup() assign short fixed spellings like ",", "!EOL", "EOL", "(" and "[". ScanNumber assigns its collected digits. Each of these allocates or copies, and the text almost always sits unchanged in the buffer being scanned.

I plan to make text a std::string_view. Most spellings can then point straight into m_text. Fixed spellings can point at string literals. That only works if the viewed text outlives the tokens, and two places break that now. include() decodes the file into a local std::string, scans it, and the string dies on return while the tokens live on. replaceDefinedName() copies the define value into a local and scans it. Pointing at the map entry in DefineValues instead is not enough, because a later #undef can erase it. Both texts therefore need to be held for the rest of the compile. I'll add a KeepText helper backed by a std::deque<std::string> in TCompileContext, since a deque never relocates its elements and a view into one stays valid. The main object's own source text also has to outlive its tokens. I believe it does, but I still need to check that.

I prefer this over interning every spelling in a table or using shared ownership. Interning would still hash and copy each token. Shared pointers would add a reference count per token. Viewing the source is free in the common case, and the rare made-up spelling pays for one kept copy.

ScanNumber is the subtle case. The digits string it builds is not always the literal slice of text between start and position, because it probably drops some characters while scanning. So I'll compare digits with the spelled slice and view the source when they match. Only when they differ will I keep digits. Characters inside a quoted string can become one-character views of m_text rather than freshly built strings. replaceDefinedName can take a string_view name, so word() never materialises a std::string just to look it up.

Several other places need to change with this. Code that mutates text no longer compiles. qualifyList concatenates scope, the local mark and the name, and that result has to be kept. mergeAssignOperators appends eq->text to the operator. It can view both at once when they are adjacent in the source and keep a joined copy otherwise, for example when whitespace separates them or the two come from different texts. AddSymbol and the loaded-object entries copy names that are not in any source, so those go through KeepText. Error messages that did "Symbol " + t->text need an explicit std::string(...). Helpers like shownName and quoted should take string_view.

Tests should pin these down. Tokens from an included file must read correctly after include() has returned. A name replaced from a #define must keep its spelling after a later #undef of that name. A number whose collected digits differ from its written form must keep the collected form. A compound assignment written with space between the operator and `=` must have the joined spelling. A compound assignment written adjacently must give the same spelling via the view path. Local-label qualified names must still display as ":name" in messages.